When a bulk load into PostgreSQL grows past its analysis thresholds, the loading transaction runs ANALYZE on the table and then keeps holding that lock until it ends. A second load into the same table, or any transaction that has analyzed it and is still open, makes the loader wait, and two concurrent loads can deadlock. A user who may not analyze the table also makes the load fail. If the analysis cannot run right away, it should be skipped and the copying should go on.

Right now AnalisarSeCresceu counts the rows the transaction has copied into each table. At 10,000 rows and each time the count doubles after that, it calls ExecutarUm with a plain "ANALYZE table". The ANALYZE holds its lock until the transaction ends. Two analyses of the same table wait for each other, so a second concurrent load blocks on that call. If each load has already analyzed a different table and is waiting on the other's, the two deadlock. A permission error in ExecutarUm probably ends the whole load, and a failed statement aborts the transaction in any case.

I want the analysis to be a best-effort step that never waits and never fails. I plan to send one text command: a savepoint, then LOCK TABLE in SHARE UPDATE EXCLUSIVE MODE NOWAIT, then ANALYZE, then release the savepoint. NOWAIT fails at once if another transaction holds the lock. A missing privilege fails the same way. Either failure is caught inside the savepoint, so I roll back to it, release it, and the transaction can still be used. Only a failure of that rollback goes to Falhar. I call PQexec directly instead of ExecutarUm because ExecutarUm would raise on the first error. So I also have to do what it probably does around the call: Ocupar, incrementing Idas().Comandos, and Rastrear. Proxima is raised before the attempt, so a skipped analysis is tried again only at the next doubling.

The test should hold the lock from another connection while the count passes 12,000, and check that the load continues. Then it should analyze the table from outside and load up to 24,000 rows. The estimate seen from outside should be 24,000, which shows the analysis ran at that later threshold. The final rollback should still leave zero rows.